The redraw tests check only a few changes, so nothing guarantees that every property the drawing reads asks for a redraw when it changes. If one is missed, for example a label's font, a line's end point, a control moved into a frame, or the caret leaving with a form's activation, the screen stays stale until something unrelated draws. I want a test that walks through every drawn property of the form, the screen and each kind of control, and confirms two things for each one: changing it on its own visibly alters the drawn screen, and it causes exactly one draw.

RedrawTest already has OnlyAChangeThatShowsDraws. It counts presents through the test clock with drawsAfter and checks that each change draws as many times as its case expects and that a following empty step draws nothing. That proves the counting works for the changes it names, but every drawn property has to mark the screen dirty on its own, and a property nobody tried can fail silently. The gap is coverage, so the fix is a table of cases with one entry for each property the painter reads.

Counting draws alone is not enough. A case whose change happens not to alter the picture would pass or fail for the wrong reason, and a property that draws nothing would slip through. So I want to capture what the drawing produces before and after each change and require them to differ. The rendering entry point, renderScreen, is declared in forms_render.h, so the test includes that header. It turns the surface into a byte vector: the width first, then each row of w*4 bytes, stepping by pitch so padding is skipped. Putting the width first means a screen-size change registers even if the rows happened to match. Comparing actual pixels is more honest than checking an internal dirty flag, which would only restate the implementation's own idea of what matters.

Many changes only show after some setup, so each case carries an optional before step that runs ahead of the first draw. Word wrap needs a long caption and a taller label. A frame's font, text colour and disabled look need a caption. Text font and colour need some text. "Caret out" needs focus in the box first, and a long line sliding with focus needs the long text already set. Two adjustments apply to every case: the title gets a white back colour so its changes stand out from what is under it, and the photo is stretched so that turning Stretch off shows. The form's picture case hides the title first, probably so the label does not cover the blue. For the caret leaving with activation, a Cover form is shown far off screen at Left 100000, so it takes activation without painting over anything.

Geometry and visibility are the same for every control with a rectangle, so rather than writing them out seven times I loop over the kinds (label, image, picture box, list, text, button, frame) and add moved, lower, wider, taller, hidden and into-a-container cases. The frame cannot become its own container, so it moves into the picture box while every other kind moves into the frame. The line is handled separately by its end points, its colour, its width, being hidden and being moved into a frame, because its Left and Top are not what draws it.

Each case starts clean: a fresh Clock, app.reset, the Scene shown, one refresh. Otherwise earlier cases would leave state behind and hide each other's effects. SCOPED_TRACE names the failing case. The test pins down exactly one draw after the change, a different picture, and zero draws on the next empty step.

The test will probably expose properties that currently do not invalidate, so their setters will need a look, and possibly the form and control code will need fixing alongside the test. renderScreen also has to be callable from tests through that header; whether it already is still needs checking.